Building an OBB tree over a large polyhedron takes too long. Each triangle's vertices come through a virtual call and a double round trip. Each node then walks its triangle range several times, to fit the box, mend it and split the range.

I want the build to be clearly faster on big meshes, especially the common case of a plain polyhedron whose points are not transformed. The result must not change: the same boxes bit for bit, the same node ranks and child codes, and the same post-order of the didBuildNode reports. Callers and saved trees depend on that.

Today readTriangles resizes m_vertices and fills it by calling m_poly->getTriangle for every triangle. That costs a virtual call per triangle, plus two conversions per coordinate: the float widened to double and narrowed back. Per node, the fit, the rounding mend of the binary16 box and the split of the range each seem to walk the triangles separately. The children's ranges then probably get scanned again for their bounds. On big meshes these repeated passes, and the reading itself, are the cost.

For reading, I add a direct path. It applies only when typeid says m_poly is exactly a CtvxPolyhedron, the points transform is the identity, and the translation is +0 (a signbit check rejects -0). It also requires the polyhedron data's triangle count to equal n. Under those conditions the generic path gives the stored float widened, plus 0, narrowed back. So copying the float and adding 0.0f gives the same value, including -0 becoming +0. A subclass, any other transform, or a count mismatch falls back to getTriangle.

For the node work, I cut each node to three passes: the scatter, the extents along the fitted axes, and one pass that mends the box, partitions the range and gathers the bounds of both parts. Those bounds ride on the StackEntry to the children, so no child rescans for them. The fit splits into a default fit and an AABB-like fit, and the explicit stack stays so deep trees cannot overflow.

I also want min/max gathered in SSE2 lanes. That is only identical to the sequential result when order cannot matter. NaN, infinities and ±0 all break that, and huge values could overflow when projected on axes. So m_orderFree is set only when every coordinate is finite, not -0, and at most kOrderFreeMagnitude in magnitude. Otherwise the ordered code runs.

Tests should compare trees from the new build bit for bit with the existing code. They should cover a plain identity polyhedron, a subclass of it, a polyhedron whose transform is the identity except for a -0 translation, and a transformed polyhedron. They should also include meshes with -0 coordinates, coordinates beyond 1e18, NaN and infinite vertices, and a degenerate input that builds an n - 1 deep tree. Each should check ranks, child codes and the order of the didBuildNode calls.